During replay, the view knows only the current line's values and its time. It cannot tell where the aircraft last had a GPS fix, or what the replayed moment itself is. Features that depend on the last known position and on elapsed time since it (for example a stale-position cue) therefore cannot work in replay the way they do live. The replay scene should carry both.

Today ReplayScene holds the route, lineTime (whole seconds of the current line) and the mark text, filled by showReplayState from a ReplayState. Nothing in it says where the aircraft last had a GPS fix. Lines without a fix, or with the GPS not acquired, leave the view with no position to fall back on. I'll give the scene the exact moment in microseconds plus an optional LastFix. LastFix is the type the live path already uses, so consumers need no replay-specific branch. Its clockMs is unused here and set to 0, because the replay's clock is the moment, not a decoder clock. I need cstdint and optional for this.

Scanning backwards on every tick would be wasteful. FlightReplay::takeRecord instead records a lastFixLine index on each line while decoding. That index is the line itself when lineCarriesFix holds, otherwise the previous line's lastFixLine, and -1 when there is none. stateAt then resolves it to a pointer. showReplayState must reset lastFix every tick so a seek back before the first fix clears it. Tests should pin down that a seek before any fix gives no lastFix, that a no-fix line after a fix keeps the earlier fix's position and time, and that momentMicros equals the requested moment.